The record-entry forms for teachers, classes and pupils share a base class whose helpers have French names. These cover placing controls on resize, registering fields, binding check boxes, fitting label fonts and purging on close. One helper, the new-record call, is capitalised unlike its neighbours. The rest of the forms layer uses English names, so reading or extending a form means switching between two vocabularies. I want the base class and its helpers named in English, with consistent casing. Every form using them should be updated to match, and each form's behaviour should stay exactly as it is.

Today the teachers' form, frmPROFESSEURS, derives from FormulaireFiche. Its constructor calls definirPlacement with kSaisieProfPlacement, then ajouterChamp three times for id_prof, Nom and Prénom. Form_Resize lays out labels, text boxes, the four buttons and Data1 through placer, passing fractions of Width and Height plus a font size and a twips width, and finishes with ajusterLibelles. cmdAdd_Click calls AddNew, the one helper with a leading capital. cmdGrid_Click takes the default frmGrilleProf instance into a local named grille and raises it if it is loaded and visible, otherwise shows it. Nothing is broken. The cost is readability: French verbs sit beside English Qt calls and forms:: helpers, and AddNew breaks the casing pattern.

I am doing a straight rename rather than adding English aliases that forward to the French ones. Aliases would leave two names for every operation, and new forms would pick either one at random. A single vocabulary only holds if the old names disappear, so the base becomes RecordForm. The helpers become keepPlacement, addField, placeControl, fitLabelFonts and addNew, and in the other forms bindCheckBox, purgeOnClose and runActionQuery. The local grille becomes gridWindow for the same reason. Argument lists and call order stay identical, so layout and field registration behave as before.

I am deliberately leaving some names alone. Form_Resize, cmdAdd_Click, cmdGrid_Click, txtFields, lblLabels, cmdAdd, Data1 and the placement constants follow the naming of the controls and event handlers, and changing them would ripple much further. Field names such as "Prénom" and captions such as "SAISIE DES PROFESSEURS" are data and user-facing text, so they stay French. SQL column names are data too. The purge string constants in the classes and pupils forms only get a clearer name, kSqlPurge, and their text is untouched.

The risky edge is the purge hook. frmCLASSES overrides a virtual that runs when the form closes. If the base renames it and a subclass still declares the old name, that subclass silently stops purging incomplete rows. I need to check that these overrides carry override so the compiler catches any mismatch, and rename every override together with the base. The same applies to any subclass I haven't opened yet; the exams and subjects forms probably use the same base and need the same treatment.

Alongside the rename, frmELEVES now includes its grid header from records/grids/ rather than from records/ directly. The header frmPROFESSEURS pulls frmGrilleProf from probably needs the same adjustment, and I should confirm where the grid forms now live before building.

Tests should pin down behaviour rather than names. Each record form should still be creatable by name through the form registry: frmCLASSES, frmPROFESSEURS, frmGrilleProf, frmELEVES, frmEXAMENS and frmMATIERES. For the classes form, the caption, the visible fields and the button texts should hold. Navigation should report the record number, stay on the last record past the end and on the first before the start, leave the mouse pointer at its default and raise no messages. Adding a class should still fill in the connected teacher's id. For the teachers' form, a second grid click while the grid is open should raise the existing window instead of opening another.